Today the receipt's content can only be filled from an open sales ticket window, reading its boxes and grid cells and the app's current operator. That makes the receipt's fields hard to check in tests that have no window and no running app. The receipt should be fillable from the ticket data alone, with the operator's name supplied by the caller.

Right now FillReceiptReport takes a SalesTicketWindow and reads the ticket number, customer and level, time, salesperson and every line cell through the window's text accessors. It also reaches into app() for CurrentOperatorName, guarded by hasApp(). So checking which box gets which value means building a dialog. The window is about to hold a Ticket and expose it through ticket(), so I can have FillReceiptReport take a const Ticket& together with an operatorName string. I forward-declare Ticket in the header and document the new parameters there.

PrintReceipt keeps its window-based signature. Inside its fill callback, after the QPointer check, it now passes shown->ticket() and resolves the operator name with the same hasApp() guard. That leaves the app lookup in one spot, at the caller. The implementation needs Ticket.h in place of TicketLineEditor.h. A test should pin the MemoBox2/4/5/10/11 values, with MemoBox4 being customer, a space, then level, and it should check that each line maps to TM, MC, DJ, ZK, SL and JE in order. No window is needed for that.